The game-job types are split across two namespaces, and callers have to remember which one holds what. ProgressReport, GameJobMode, ProgressSink and progress_phase_text live in `release`. GameJobOutcome, JobHost, RunHost, GameServices and GameContext live in the launcher/install layer. The console and the launcher's install glue both rely on these types, so the split is confusing and ties the console to launcher internals. All of these job contracts should be reachable under one `game` namespace, so every consumer refers to them the same way.

Today this install header declares AppJobHost and AppRunHost as implementations of JobHost and RunHost, which are reached unqualified from inside mv::launcher::install. They take progress and mode types as release::ProgressReport and release::GameJobMode, and finish() takes Result<GameJobOutcome>. GameServices is likewise resolved from the surrounding install namespace. So one job-host interface pulls its vocabulary from two places. The progress shape comes from the release layer, even though it describes a game job rather than a release. The console has to name launcher::GameJobOutcome for its game job's result and to print an outcome code.

I'm consolidating these contracts into `game`, and this header only needs its spellings updated. The two host classes now derive from game::JobHost and game::RunHost. The begin, report and finish overrides take game::GameJobMode, game::ProgressReport and Result<game::GameJobOutcome>. install_progress_from and install_finished_for switch to the game:: types, and services_ becomes a game::GameServices pointer. I'm deliberately keeping GameHostServices, InstalledInfo and the InstallProgress/InstallFinished page records in install. They are this app's own glue rather than shared contracts. Moving them would spread the rename further without giving any other consumer a reason to share them. The override signatures must match the base exactly, or `override` will reject them. That makes the compiler the main check that nothing was missed.

Other places need the same treatment. These are the .cpp bodies (outcome_kind, describe_update_outcome, progress_phase_text, game_job_mode_state_text), game_context and the GameNeeds alias, and the console's ConsoleGameJob, ProgressPrinter and outcome_code. Behaviour should not change. A test should still check that install_progress_from returns a fraction of min(1, done/total), null when total is 0. It should also check that install_finished_for maps each outcome kind to the same string as before.